Locale comparison of 8-bit code-page text skips the identical beginning of both texts before asking the collator, but the test for where that skip may safely stop relies on the collator's own notion of "unsafe" characters. I am not sure that notion covers contractions and prefix contexts such as Slovak "ch" after "h". Every comparison also widens and runs the full collator even when the first differing bytes already settle the order. 8-bit comparison must give exactly what the collator gives on the widened texts, across locales and strength options, and should be faster where the first characters decide.

Today the collator cache fills `Unsafe` from `ucol_getUnsafeSet`. The header exports `SkipsIdenticalPrefix` and `IsUnsafeBackward`, and the 8-bit path in `PlainCompare` computes the common prefix inline, only for texts of up to 256 bytes. I read ICU's unsafe set as describing the wrong side. It lists code points that a contraction may continue after, while the skip needs the code points before which a comparison may not start. Those are every code point of a contraction or prefix-context string except its first, plus anything with a nonzero tccc or lccc, since those take part in canonical reordering. So I build that set myself. I walk `ucol_getContractionsAndExpansions` with prefixes included and add all but the first code point of each string, starting from the pattern `[[:^tccc=0:][:^lccc=0:]]`. Lone surrogate units stay unsafe as before. If ICU reports an error, it reaches the cache, and `SkipsPrefix` ends up false.

The second need is speed. Primary weights decide before every other level. So if two texts agree up to a safe starting point and then continue with bytes x and y, they already compare as less whenever every first primary x can lead to is below every first primary y can lead to. That holds whatever the strength and case level. For each of the 256 characters of a code page I record a `Low`/`High` range of first primaries. That covers the character alone and every contraction it starts, found by matching the contraction's first unit against the table entry. A character whose own weight or any such contraction has a zero primary tells nothing, and its range stays 0/0.

`FirstPrimary` iterates collation elements in their 32-bit form. It skips continuation elements (low byte 0xC0) and elements whose upper 16 bits are zero. It takes the upper half of the first real primary and joins the lower half from a following continuation element if there is one. Expansions come out right because only the first primary matters.

Some collators weigh text in ways one character cannot foresee: numeric collation, shifted alternates, and reordered scripts. For those I leave `Low`/`High` all zero. Contraction strings are read into a 64-unit buffer. If one does not fit, `uset_getItem` fails, and I return with the primary ranges still zero, while the skip data already set remains usable. Items of length 0 are plain code-point ranges, not contractions, so I skip them. Prefix contexts are not a concern for the bounds: a character whose weight depends on what precedes it is unsafe backward, so the start backs up before it.

This work is too costly to repeat per comparison, so the public API becomes one call, `DescribeSingleByteCollation`, filling a `TSingleByteCollation`. `SkipsIdenticalPrefix` goes away, and `IsUnsafeBackward` becomes internal. The caller caches one description per collator and table under a mutex, holds a thread-local pointer to it next to the collator, and computes the prefix from the per-byte flags. The rest of `PlainCompare` still needs rewriting to consult the ranges before widening, and I need to check that it still falls back to the collator when the ranges say nothing.

The test must compare `Compare8` against `LocaleCompare` on the widened texts. It should cover Hungarian, Slovak, Polish, Vietnamese and Thai, so that contractions, a contraction after "h", combining marks and prefix contexts all appear. Texts should mix contraction letters with arbitrary bytes except NUL, and cover all four combinations of case and accent sensitivity, including case-sensitive alone.